While a fleet run goes on, listeners to each key's progress get only one finished line: "ключ 3 из 57, осталось примерно 1 ч 20 мин — Мира 1: синхронизация списка". The form's operation box has to cut that line apart at the dash to show the count above the site and its step. The tests have to fish the site out of the text. Each listener should get the count, the site and the step as separate parts, with the joined line still on hand for the terminal.

Right now FleetRunOp::progressText builds the count, either kFleetProgressFirst or kFleetProgress with the time left. It joins that with " — " to kFleetTurnStep of site and step. turnStep and callCountdown then emit that string along with an index and a total. The form looks for " — " and splits on it, falling back to the whole text when the dash is missing. The test takes whatever follows "А: " to get the step. This breaks if a site name or step text ever holds the separator or that prefix. It also spreads knowledge of the line's layout across every listener.

I will pass a small value type that carries index, total, count, site and step, plus siteStep() and text() to rebuild the joined forms. That way the terminal's output stays the same, and the form shows p.count over p.siteStep() with no parsing. The alternative would be to add more arguments to the signal. That keeps growing a list of positional parameters, and the joined line would still need to be built somewhere, so a struct is cleaner. Index stays ended_ + 1 and total stays keys_.size(), so the bar's maximum and value do not change. Count still uses done and total from underWay_ and queue_. Both emitters in FleetModemOp::takeKey, the Runner and the test must follow. The form test should pin down that the box shows "Мира 3: подключение" as What, "ключ 2 из 3, …" as Step, and the bar at 1 of 3.